When the level statistics screen opens, it should show the very start of its animations right away: every figure counting up from zero, and the won or lost result at the start of its pop. That should also hold when the screen is hidden and shown again. Nothing from a day shown earlier, or from an animation's end, should appear before the first update.

The count-up test in LevelStatisticsGL only checks that `s.screen->GetTime()` is 0 after `ShowDay(1.0f)`, then steps the clock and compares `Figures()`. The pop test likewise checks the result's scale only after `Update(0.125f)`. Nothing pins what is drawn at the moment of opening. If the screen resets its timer on show but only writes the texts and the scale during `Update`, the first frame probably shows whatever was last written. That could be the finished figures of the previous day, or the result at rest instead of enlarged. Hiding and reopening is the worst case, because the old values are still in the labels. The shop has the same kind of problem with a star closed mid-pop, and is being made to open at rest, so I want the statistics screen to be just as strict about its opening state.

I'd rather have showing the screen apply the time-zero state at once than depend on a zero-length update. The tests should pin three things. Right after `ShowDay`, the figures equal the start set of "0", "0" and four "$0". After hiding, updating and showing again, they equal that same start set. And for both the won and lost cases, the result object's `m_fScaleX` is 2.5 when the screen opens, before any update or sound.